The readiness wait treats any "HTTP/" reply on the chosen port as proof that our child server is up. If some other program grabs the port between our free-port choice and the child's bind, we declare the child ready while a stranger is answering. A reply should count only when the child, or a process in the group it leads, holds the listening socket. Separately, the probe back-off timings are fixed in the code, which makes timing tests slow and rigid. They should be adjustable, with today's pace kept as the default.

Today `probe_once` connects, writes "GET /", reads up to 16 bytes and returns true as soon as the reply starts with "HTTP/". Nothing ties that reply to the child. So a program that took the port, whether from a race after `choose_free_port` or from a bind the child lost, makes `wait_until_ready` report success. I'll pass the child's pid into `probe_once` and, only after a valid HTTP reply, ask `listener_held_by_server` (a new listener_owner helper) whether the socket bound to that address belongs to the child or to a member of its process group. Doing the lookup after the reply keeps the cost to one lookup per answer, and readiness is never declared before the answer exists. A foreign listener then looks the same as no listener, and we keep probing until the deadline or the child exits. The group matters because servers often fork a worker that does the actual listening.

The delays are file constants now: 10 ms first retry, doubling to 300 ms, and `ProbeWait` also reuses the 10 ms for its minimum spacing after a notice. I'll move these into a `ProbeSchedule` with those defaults and pass it in as a defaulted argument, so current callers are unaffected. `retry_delay` computes the wait for a given retry. It caps the loop at 62 doublings and stops once it reaches `max_retry`, so a large retry index can't overflow. Tests should cover the delay sequence and its ceiling, a huge retry index, a foreign listener that never counts as ready, and a listener in the child's group that does.